The preference commands fetch the settings store, the connection manager, the autostart entry and the endpoints separately at every call, and each handles a missing one differently. Some dereference it without checking. Others quietly fall back: built-in endpoints for the purchase page, autostart reported as off, or the tray refresh skipped after a language change. A client that forgot to register one of these would keep running with wrong behaviour and no sign of the fault. A missing service should end start-up with a clear message, and the commands should be able to rely on what set-up guarantees.

Today each handler in this file asks the app handle for its own state. `save`, `set_split`, `set_language`, `get_notice`, `get_split` and `get_places` call `app.state<Settings>()` and dereference it straight away. `set_language` refreshes the tray only `if (auto manager = app.state<CoreManager>())`. `get_prefs` reports autostart as false when no `platform::Autostart` is registered. `open_site` falls back to `built_in_endpoints().site_host` when no `Endpoints` is present. These are three different answers to the same question, "what if this was never registered?" Two of them hide a broken set-up instead of reporting it.

The underlying problem is that nothing ties registration to start-up. The fix belongs at set-up, not in each command. `setup_app` should check that the window shell, the credential store, the autostart entry, the endpoints and the exit request are present, and it should fail with "internal: <name> is not set up" when one is missing. The connection manager, settings and debug state are built there as a group, so commands can reach them through one `services(app)` bundle. The client-supplied pieces can go through a `service<T>(app)` accessor that expects them to exist. Once that holds, the fallbacks in `open_site` and `get_prefs` and the guard in `set_language` become dead hedges. I am removing them rather than keeping them "just in case", because keeping them would leave the silent-misconfiguration path in place.

I also considered a narrower change that keeps `app.state<T>()` and adds null checks that return an internal error from each command. That spreads the same check across dozens of handlers and still lets the app start half-configured. Checking once at set-up is simpler and fails earlier.

There are edge cases to keep straight. `get_prefs` still uses `is_enabled().value_or(false)`, so a failed registry read still shows as off. Only a missing entry stops being treated as off. `get_places` still dereferences `app.state<account::CredentialStorage>()` directly. That is acceptable for now because its spec lists `S::Credentials`, but it is inconsistent with the rest. The tray is different: `build_tray` can run before the services exist, so it must keep a guard, using `services_registered(app)`. `set_language` now calls `update_tray` unconditionally. I still need to check that its command spec requires the settings state, so the dispatcher's `state_registered` gate guarantees the bundle exists before the handler runs.

Other code has to move in step. In `state_registered`, `CoreManager`, `Settings` and `Debug` should all collapse to `services_registered(app)`. `current_settings` should read through `service<Settings>` instead of returning default `Prefs` before registration, and its comment should say the store exists from set-up. The status commands, the log export and the report sender should switch the same way. `send_report` in particular loses its `built_in_endpoints()` fallback. Each touched file needs the new includes.

For tests, the most important one is at start-up. For each of the five client-registered services, build an `AppHandle` with everything except that service, run `setup_app`, and assert that it fails with exactly "internal: " followed by that service's name and " is not set up". The existing panel-address test should get its manager through `services(...)` so it exercises the new path. The preference commands should behave as before when the app is fully set up: the language is normalised to en/zh/ru, an empty include split is refused, and a save error comes back as an internal error.